Long result lists open slowly and use a lot of memory. Every cell of every row is turned into a full Qt value as soon as the query runs, even though most rows are never looked at. Lists should open fast however many rows they hold. Every value must still read back exactly as before: nulls, integers wider than 32 bits, doubles, empty and long texts, and dates kept as wall-clock times. Separately, a list cannot delete the row the user is on. Users need to remove the current record from the grid, with the database and the list both updated.

Today Query keeps its result as m_rows, a vector of QVector<QVariant>, one per row. The conversion to QVariant, including parsing DateTime text into a QDateTime, happens while stepping the statement. Opening a list of thousands of rows therefore pays for thousands of allocations and conversions up front. I want to store each row's cells raw in one QByteArray, m_cells. Each cell is a tag byte, then eight bytes for an integer or double, or a 32-bit length followed by the UTF-8 text. A QVector<qsizetype> m_rowStarts records where each row begins. value() can no longer be inline. It has to walk the row's cells to reach the column and convert there, so the date parsing moves into a helper that runs on read. recordCount and recNo switch to m_rowStarts. I prefer this to keeping QVariants and merely reserving capacity, because the cost is in the per-cell objects themselves.

Deleting the current row needs to know the table and its key. While the statement is prepared, sqlite3_column_table_name and sqlite3_column_origin_name can probably tell me whether one column is the rowid or primary key of a single source table. findDeleteKey stores m_table, m_keyName and m_keyColumn, which is why the header needs a forward declaration of sqlite3_stmt. deleteCurrentRow runs a delete by that key. It then cuts the row's bytes out of m_cells, shifts the later starts, and makes the next row current, or the last row when the deleted one was last. It does nothing on an empty or closed list. It raises EDatabaseError when no key was found. rowAboutToBeRemoved and rowRemoved let the model call begin/endRemoveRows, and the model still needs a look to wire those up.

Tests should cover many rows with mixed values, including NULL, empty text, values beyond 32 bits, doubles and dates, read at scattered rows. They should also check that deleting updates both the table and the list, keeps the right current row, reports the removed row, is a no-op when empty, and fails for a list that has no key.